The recipient picker (folder tree, contact grid, search combo, add buttons, folder menu) only knows SMS. It collects mobile numbers into RecipientLists and always offers the fixed search fields "성명", "핸드폰", "회사명", "직위". A window that gathers e-mail addresses cannot reuse it and would need its own copy. The picker should also serve mail. Marked rows and a folder's contacts should go into the mail recipient lists by address, and a count box should show how many there are. A double-click should add nothing. Such a window should get its own search fields and the mail folder-menu captions.

Today the picker's host gives it a RecipientLists, and every add path runs through RecipientLists::Add. That covers the select-add button, the add button, the lstName double-click and the folder menu's contacts item (AddFolderToLists). So the lists only ever hold mobile numbers as digits, each once. FillSearchFieldList always fills Combo1 with the four fixed captions and shows "선택". The folder popup always uses the SMS captions. pctSelAdd never resets the idle count, because adding numbers from an empty grid does nothing.

A mail window needs different storage, with entries keyed by the exact address, plus a visible count. So I plan to leave RecipientLists alone rather than stretch it. The host gets an optional MailRecipients pointer and a countBox line edit. When mailLists is set, the marked rows go through a new private AddMarkedMail, and ShowMailCount writes the count after every pass. AddFolderToLists takes contacts that have an address instead of a number. lstName_DblClick adds nothing in this mode. The popup switches to MailCaptions, each of its items resets IdleCount, and its add item is renamed popMailAdd. pctSelAdd resets idle for mail, because the mail add always answers.

The mail window may give no area for pctAdd. MakeButton then parents the button to the host window and hides it, so the slot still exists. FillSearchFieldList uses the format's searchFields when it has any, fixed and with the first one chosen, and otherwise falls back to the old behaviour. The header comments need updating to match. Tests should check that duplicates by exact address are skipped, that the count box updates after each add and after a folder add, that a double-click does nothing, and that the SMS path is unchanged.